When two copies of the bullet editor have the same database file open, one copy's Update silently overwrites whatever the other stored after Edit was pressed. Delete can also remove a bullet that someone else has just changed. The user should be told when the bullet was changed or deleted elsewhere, and nothing either side typed should be lost. The user then decides whether to keep their typing or take the stored row. Separately, Find is meant to ignore case, but today that only works for ASCII letters. Accented and Greek names do not match.

Today the cursor keeps only `current_`, the FieldTexts built from the row when it was loaded. `edit()` just sets `pending_ = Pending::Edit` and does not re-read the row. `update()` then issues a plain UPDATE by rowid. The only conflict it notices is `sqlite3_changes(db_) == 0`, meaning the row is gone, and it reports that as `kErrorNoCurrentRow`. Any change another program made between Edit and Update is overwritten without a word. `remove()` deletes by rowid with no check at all.

I need an exact snapshot of the row as read. Comparing the display texts is too lossy, because numbers pass through `plainText`. So I'll keep a StoredRow of StoredValue entries, each holding the SQLite type, the double and the raw bytes (read via `sqlite3_column_blob`). `textsOf()` derives the texts from it, and `read()` becomes a const reader that `load()` wraps. INTEGER folds into FLOAT on read, so a switch between those two storage classes with the same value won't count as a change. I think that is acceptable.

The code seems to invite an optimistic UPDATE whose WHERE compares all ten old values, then reading `sqlite3_changes`. NULL and floating-point comparisons make that fragile, and it cannot tell "changed" from "deleted". Instead I'll check and write under one BEGIN IMMEDIATE transaction. A small RAII WriteTransaction next to Statement takes the lock, rolls back unless committed, and respects the busy timeout. `store()` reads the row inside that transaction and compares it to `stored_`. It then returns the new codes `kErrorDeletedElsewhere` or `kErrorChangedElsewhere`, or performs the write. `remove()` does the same check. When the row was changed elsewhere it reloads the row so the window shows the other program's version. When the row is already gone it moves to a neighbour and reports that.

The typing must survive a conflict, so the pending edit stays open. `keepPendingOverStored()` adopts the row as it is stored now as the new baseline, so the next Update wins deliberately. If the row is gone, the typing becomes a pending Add and `beforeAdd_` points at the old id, so the neighbour is shown afterwards. `edit()` now re-reads the row, so the snapshot is fresh at the moment Edit is pressed, and a row already deleted is reported at once.

This also forces some related changes. `refresh()` must do nothing while any change is pending, Edit as well as Add, or it would replace the snapshot under the user. `cancelPending()` currently clears the current row when the row has vanished; it should move to a neighbour instead. Because of that, `moveNext()` and `movePrevious()` have to capture `currentId_` before cancelling. The neighbour logic is repeated in `returnTo` and `remove`, so I'll factor it into `moveToNeighbour`. The three write entry points can share one `startChange()` guard, which probably also calls a `prepareForChanges` helper that still needs a look. The form needs a dialog that offers keep or drop, and Delete should ask about the row as it is stored now.

Search currently uses `COLLATE NOCASE`, which folds ASCII only. I'll register a case-folding collation on open and use `kFoldCollation`. I'll also turn off double-quoted string literals, so a bad column name raises an error instead of silently acting as text. `quoted()` should double embedded quotes. On open I'll call a column check before the probe.

The tests should use two cursors on one file. One should show that Update neither overwrites nor deletes the other program's row, and that the typing is stored only after the user keeps it. The busy test must call `edit()` before the other connection takes its exclusive lock, since `edit()` now reads. Search tests should cover É/é, Greek including final sigma, that "eclair" does not match "ÉCLAIR", and that a byte that is not valid UTF-8 matches only itself.